When adding a geo cluster, the REST API key for the destination is masked only in the error message the command prints. If the destination server quotes the key back somewhere else, such as a response body or its own error text, and tracing is on, the key still shows up in the trace output. That masking works only by member name and cannot recognise a value sitting in free text. The key should be hidden wherever it appears in the command's output, trace output included.

Today `GeoClusterAdd::Run` calls `api_.AddGeoCluster` and, on failure, passes the error through a file-local `withoutKey`. That helper replaces each occurrence of the key in `err.message` with `sdk::trace::kPrivateDataHidden`. It covers only that one string. The trace records requests and responses and masks by member name, so a key quoted inside a body or a server error text is written out as is. The gap is that the trace has no idea this value is private.

My plan is to register the key with the active trace before making the call, so the trace masks it in anything it writes. I get the trace through `api::CurrentTrace()`, which needs the `plugin/api/new_client.h` include. Tracing may be off, in which case that returns null, so I only register when a trace exists. The error message is printed outside the trace, so it still needs masking. I'll replace the hand-written loop with the shared `sdk::trace::HideValue` so both paths use the same replacement logic, and then remove `withoutKey`.

One edge case is an empty key. `FlagGiven` probably rejects it, but that needs checking. The old loop with an empty needle would keep matching at the advanced position and growing the string without end, so `HideValue` and the trace registration should both ignore an empty value. Tests should cover: a failure message containing the key more than once comes out fully masked; a traced response body that quotes the key shows only the hidden marker; and the command still runs normally when no trace is active.